The test for the schedule CSV saved from the offer window is weak. It only checks that each cell matches the text the schedule window displays for that row. That text probably comes from the same formatting helpers that build the CSV, so the check is close to circular. It would not notice if the window's file drifted from the CSV the rest of the program writes for the same offer. It also does not check the numbers against the engine's own schedule, and it never looks at the totals row. I want the test to tie the file to both.

Right now `csv()` has the example offer saved through the window. It reads the file back and checks for the UTF-8 byte-order mark. It then splits the rest on CRLF and expects 14 lines: the header, 12 months and the totals. It checks the header text exactly. For each month it compares the seven cells with `texte_rand(randuri_grafic(oferta))`. Those are display strings built by the schedule-table helpers, and the CSV writer very likely uses the same helpers. So a wrong rounding or a wrong column in that shared code would pass unnoticed. A window that assembles its own CSV, instead of using the writer the replay uses, would also pass as long as its cells happened to match.

I want to pin down two separate things. First, the file is byte for byte what the shared CSV writer in document/grafic_text.hpp returns for the simulator's current `Oferta`. That writer is what the replay prints, so one exact `QCOMPARE` of the whole byte string against `grafic_csv(o)` proves the window and the replay agree. Second, the numbers are right. For that I parse the cells and compare them to engine fields, not to formatted text. The month column must parse to `m`. The rate must match `o.rata_baza`, which assumes the example has the same instalment every month. Principal and remaining balance must match `o.grafic.princ_lunar[m]` and `o.grafic.sold_lunar[m]`. Each comparison allows 0.005, which is half a cent. I index those arrays by month from 1, which probably means slot 0 holds the starting state; that deserves a quick look.

Some details need care. `std::abs` on doubles needs `<cmath>`. `QString::toDouble` reads with the C locale, so it relies on the CSV using a decimal point. The check for seven columns per row also catches any thousands comma or decimal comma that would split a cell. I keep the checks for the BOM, the line count and the header. I also add a check that the totals line starts with "Total,1392.79,", which is the example's total of instalments.

Separately, the offer sheet HTML gets a blank paragraph before the "Graficul de rambursare" heading. A heading's own margin is lost after a table, so this keeps the spacing the same in every offer. This test does not depend on that.